The settings file holds player profiles and highscores, yet it can still be lost. A file whose zlib data is cut short or damaged near the end can be accepted as good if the settings table itself parsed. When a bad file is moved aside, an earlier moved-aside copy is overwritten. If the move fails, the defaults are saved over the player's file anyway. Bad files should be detected reliably, every moved-aside copy kept, and a file that can't be moved aside never written over during the run. Saving should stay all-or-nothing.

Today readSettingsFile opens the file, wraps it in a ZStream, reads the ignored byte and the hash record, and then accepts the result unless the zip stream or the file reports an error. Nothing checks that the zlib stream actually reached its end with a matching checksum. A truncated file that still contains the whole table, or damaged data after the table, therefore passes as good. On failure the code renames the file to the path plus ".bad" and ignores the result. A rename replaces an existing ".bad" file, so a second bad load destroys the first copy. If the rename fails, the next save writes the defaults straight over the player's file.

For reading, I am moving the parse into a small readTable helper that throws unless pZip->verifyEnd() succeeds and neither stream has an error. That makes "complete file with a good checksum" the only thing accepted. The error checks that existed before stay in place, with the end-of-stream check added to them.

For moving aside, I do not want to hand-roll numbered names here. The file-system layer is gaining moveAside, which tries the suffix and then numbered variants, up to a fixed limit, without taking an existing name. When the returned string is empty, the move probably failed. In that case keepBadConfig logs the failure and stores the resolved path in a new member, m_sKeptBadConfig. writeSettingsFile then returns early for that resolved path, so the defaults stay in memory only. The block must not last forever, so releaseKept clears the member in three cases: when a later load finds the file missing, when a later load reads it cleanly, or when a later move-aside succeeds. The comparison uses resolved paths so that backslash and case differences do not slip past it. The header needs the new member and the keepBadConfig declaration.

For saving, the temp-file, fsync, rename and folder-sync sequence is written inline with raw POSIX calls. That belongs in the platform layer, which now offers atomicReplace. The lambda passed to it only builds the ZStream, writes the byte and the table, calls finish and returns whether the zip stream is clean. The layer does the flush, the file error check, the fsync, the rename and the cleanup of the temp file. A Zep::Exception inside the lambda becomes false, which the layer reports as errno or EIO. The failure to create the temp file still propagates as the file's exception, as before. The thrown FileAccessException keeps its message format and now uses the returned error number instead of reading errno afterwards. This also lets me drop the fcntl, unistd and cstdio includes and the ".tmp" constant from this file.

I considered simply refusing to load and leaving the file untouched without moving it, but then the user would run on defaults with no saved progress at all. Moving the file aside and writing fresh defaults is better whenever it is possible, and blocking writes is only the fallback when the move fails.

Tests should cover these cases: a file truncated after the table is rejected and moved aside; two successive bad files produce ".bad" and ".bad.1" with both contents intact; when the move is impossible, for example in a read-only folder, saving leaves the bad file byte-for-byte unchanged; after a good or missing file is loaded at that path, saving works again; and a failed write leaves the previous settings file intact with no ".tmp" file left behind.